When a conversion run in the window ends, it says "Done." as soon as the last file has been saved. At that point the new .msg files may still sit in the system's write cache, so a crash or a pulled drive can lose files the user was just told are finished. The run should say it is done only once what it wrote is on the disk. If that cannot be confirmed, the window should report the failure instead of "Done."

Right now PushButton2_Click collects renamed outputs and mailbox sources, and at step 178 it shows plainMessage("Done.") without any condition. Nothing tracks which outputs were actually saved. The command-line tool is getting the same end-of-run durability step, and I want the window to share it. So I record each output in a list only when `saved` is true, then hand that list to the shared core helper together with Env().flushFileSystem. Tests can set that flush to count calls or to fail, and when it is empty the real one runs. I keep the flush inside trap.step(178) so that any error there goes through the same trap as before.

Flushing once per file system at the end is cheaper than syncing after every SaveAs, and it leaves the save path alone. On failure I show the described failure in place of "Done." and never show both. A run that saved nothing should flush nothing and still say "Done." The test should pin down several things. Three sources spread over subfolders should cause exactly one flush of the output folder, and no message should appear before that flush. A failing flush should produce one message that contains both the reason and the folder. A run where every source is broken should call no flush at all.